In the polygon dialog's edit panel, the texture box and "Re-define Color" act on every polygon that currently carries a mark. They should act on the rows the user selected in that dialog. Another window, such as the collision dialog outlining a volume's polygons in the view, can change those marks in the meantime. The user's edit then lands on polygons they never chose, and the rows they picked are left unchanged.

Today RetextureSelectedPolygons(p, index) walks every polygon and retextures those with Selected set. It returns the indices of those that are not textured. TexIndexComboBoxChange's change check does the same scan over Selected. The Selected flag is shared state, and other windows write it for highlighting. So between choosing rows and using the box, the set can change underneath the dialog. The fix is to have the caller name the polygons explicitly: RetexturePolygons(p, rows, index), with the dialog passing its own SelectedRows(). I capture the rows before ChangeWithUndo and use them for both the change check and the call. The colour path should take the same route, through something like ColorSelectedRows. I prefer this to resyncing marks on focus, because marks are legitimately owned by whoever highlights.

Edge cases: an index past the polygon count (9 in a 4-polygon project) should be skipped silently. A texture index that does not exist should change nothing and return empty. The revision test cases need rewriting to the new signature. The unit test should pin that a marked but unchosen polygon keeps its texture. The form test should drive the collision dialog's marks and check that only the dialog's row changes.